The test for a database file the user may not read checks the repair path for real, but it checks start-up only by handing the error-report function a message built by hand. Nothing proves that the program, started against such a file, shows a box that opens with the "no permission" sentence and not a damage message. I want the test to run the real start-up against the unreadable file, as an ordinary user even when the suite runs as root. It should confirm the box begins with that sentence and a line break, and that the repair still refuses and writes nothing.

Today `AnUnreadableFileNamesThePermission` does two separate things. First it calls `dbErrorReport` with the no-permission text and the path, and checks that the result starts with the `DbCause::NoPermission` sentence followed by "\r\n". Then it removes all permissions from the file and runs `RepairDb`. As a normal user it does that in place. As root it forks, drops to uid and gid 65534 and pipes back the kind and message. The first check only proves the formatting function works on a string I chose. It says nothing about whether start-up actually reaches that branch when it meets an unreadable file.

So I want `ModMain::Main` itself to run under the same conditions as the repair, and I want to read back the box it raises. The fixture's `boxes` already records message boxes, so clearing it and taking `lastText()` after start-up gives me the real text. I pass `showSplash = false` so no splash gets in the way. Because root can read anything, start-up must run as nobody in the child too, in the same child as the repair. One fork then yields both results.

The fork, setuid and pipe code now serves two steps, so I'm lifting it out of the test into a helper, `asNormalUser`. It takes the fixture root, the folder to open up and a callable that returns bytes. When the tests are not running as root it just calls the callable. Otherwise it forks and returns what the child wrote, or an empty array if pipe or fork fails or the child cannot change user. That also removes the two diverging code paths inside the test body.

Start-up differs from the repair in one important way: it probably takes lock files in the system folder. The old loop set every folder from the system directory up to the root to owner rwx and read/execute for others. That lets nobody pass through, but not create files. So the helper makes the target folder itself 0777 and the folders above it 0755, using `chmod` directly, which needs `<sys/stat.h>`. Lock files left behind by earlier steps would be owned by root and would likely stop nobody from locking. So before the test removes the file's permissions, it deletes any hidden `.*.lock` files in the system folder.

The child now sends back three pieces: the numeric kind, a newline, the repair message, a NUL byte, and then the start-up box text. I split on the first '\n' and the first '\0'. If the child never got to run the callable, the output is empty, `eol` is not positive, and the assertion says the child could not become another user. In the non-root case the same format is produced in-process, so the parsing is shared. The NUL is safe as a separator because neither message should contain one.

The test should pin down several things. The repair kind must be `Refused`. The repair message must start with the permission sentence and must not mention damage ("损坏"). The start-up box must start with that sentence plus "\r\n". The file's bytes must be unchanged, and nothing else may appear beside `Money.DLL`. Restoring owner read/write on the file afterwards stays as it is, so the fixture can clean up.